The test for the exit question and the fatal error without a display assumes there is no display. When it runs in a graphical session, where DISPLAY or WAYLAND_DISPLAY is set, the engine shows a message box and the test waits for someone to click it. The test should run unattended no matter what environment it starts in.

The test ExitQuestionWithoutDisplayReadsNoAndFatalErrorEndsWithCodeThree calls engine.ConfirmExit() and expects false, with "Are you sure" written to stderr. It then expects FatalError to exit with code 3 and print "Notice: broken installer". That path is only taken when the engine finds no display. On a developer desktop, DISPLAY or WAYLAND_DISPLAY is normally set, so the engine probably opens a message box and blocks until someone answers. The test inherits whatever the session provides, so it is not really testing the no-display case.

I will save both variables as strings with std::getenv, treating a missing one as empty. Then I set both to empty strings with ::setenv, run the checks, and put the saved values back. That needs <cstdlib>. I assume an empty value counts as "no display", which should be checked in the engine's detection code. Unsetting the variables would also work, but restoring them afterwards is simpler with setenv. One limitation: a variable that was unset before comes back as set but empty, not unset. Also, if an assertion aborts the test early, the restore does not run.